Markup dialogs that generate a whole HTML page can only insert into whatever document is active. With no document open, OK does nothing, and a full page pasted into an existing file makes little sense. Such a dialog should put its page into a fresh, empty document set to HTML syntax.

Today the Documents interface, through which commands reach the program around them, offers the active document and openDocumentFile, but it has no way to make an empty, untitled window. MarkupDialog::okClicked asks m_activeEditor for the editor inline, so every dialog inserts into the active document or gives up. I'm adding a virtual newDocument to Documents. It defaults to nullptr so that test fakes still compile, and the main window overrides it by calling its existing NewDocument. On top of that sits a non-virtual helper, newHtmlEditor, which builds the window, sets its syntax box to "HTML Document" and returns its operations, or nullptr when no window could be made.

In MarkupDialog, the inline lookup moves into a virtual insertionTarget. Its default behaviour stays the same, and it is still asked at OK time because the dialog can outlive its document. A page-making dialog overrides it to call newHtmlEditor instead. A null target means nothing is inserted and the dialog stays open. Tests should pin down end insertion into a brand-new empty editor: exactly the page's lines, with no blank line above them.